The simulator is too ideal. A byte the tool writes reaches the device the instant it is read. Devices answer with no working time. The dongle's USB-serial chip adds no latency. The only faults are blanket ones, so I cannot make one chosen request fail: refused, reply lost, cut short or late.

The world's setters also take nonsense without complaint: a NaN position, a channel out of range, a negative jitter. Sending from a remote fails with no reason and has no bound. I want realistic timing and targeted, countable request failures, available from the API and from scenario files. Bad values should be rejected and the cause reported.

Today `run()` polls every plugged device's pty. It reads what is there and calls `input` at once, so a request is decoded the moment the tool's write lands. Only output is paced, through the `out` deque and `lastDue`. Nothing models bytes on their way in, or a device that cannot keep up. `plugDevice` and `unplugDevice` reset only the outbound side. The setters are permissive. `setPosition` stores any double, `addInterferer` takes any channel and level, and `setNoiseFloor` quietly clamps jitter with `std::max` and returns nothing. `injectFault` only refuses `times == 0`. `sendFromRemote` returns a bare false and lets the dongle's `out` queue grow without limit.

For the inbound side I mirror what already works outbound. `receive` stamps each byte read with a due time, one byte time after the previous one (`lastInDue`), and queues it in `in`. `deliver` then hands the device everything due by now. I call it for every device before `flush` on each pass, so a reply produced by a delivered byte goes out in the same pass. When the input queue is full I could read and drop. Instead I leave that pty out of the poll set via `inboundFull`. The kernel buffer then fills and the tool's writes wait, which is what a slow real line does and loses nothing. `nextDue` probably has to take inbound due times into account as well, or the loop may sleep past a pending byte. That still needs a look.

The USB chip lives on the device as `usb`. I configure it in the constructor and again in `setUsbLatency`, the latter under the lock. Request failures get their own list, `requestFaults`, separate from `faults`. They count matching requests (`seen`) to hit the nth one, which the existing `FaultState` countdown does not express. `clearFaults` must empty both lists. Scenario-file failures are seeded in the constructor after `configureUsb`, keyed by device id, and an unknown id is skipped. `requestsFailed` lets a test confirm that a failure really fired.

On plug I now also clear `in`, `lastInDue` and `usb`, and on unplug `in` and `usb`. Otherwise bytes written to the old terminal, or a packet held by the chip, would surface on the fresh one. Validation runs before taking the lock and uses the shared checks (`CheckTiming`, `CheckUsb`, `CheckFault`, `CheckRequestFault`), so the API and the scenario parser accept the same ranges. `setPosition` rejects non-finite values and anything outside 0..`PositionMax`. `addInterferer` returns 0 for bad input, probably safe as a "no interferer" id, though I should confirm ids start above 0. `setNoiseFloor` now returns bool and no longer clamps, and every caller of it needs a look.

`sendFromRemote` gains an optional error string. It reports either that the remote is not linked or that the dongle's line is full, with the current count and `SendQueueMax`. Callers, and whatever surfaces the message to a user, need updating for the new parameter.

Tests should pin down several things. Written bytes arrive one byte time apart rather than all at once. A full input queue stops reading without dropping bytes. Replug clears both queues. Each setter rejects NaN and out-of-range values and leaves state unchanged. An oversize `sendFromRemote` fails with that message. `failRequest` with `nth` 2 and `times` 1 fails only the second matching request and increments `requestsFailed` once. `clearFaults` removes pending request failures too.